When the VMR writer fails partway, for example on a full disk or in a read-only folder, it leaves a truncated volume behind. If a VMR of the same name already existed, that file has already been cut and overwritten. The log only shows a generic write-error line and never says which file failed or why. A failed VMR write should leave any earlier file exactly as it was, with no partial output. The log should also name the file and give the system's reason.

Today VmrOutput opens the target directly with fopen in "wb" mode, so an existing VMR is truncated the moment the object is built. Each write goes through fwrite, and an ok_ flag remembers whether all of them succeeded. close() reports whether the writes and the fclose both succeeded. When writefile sees a failure it logs kWriteError and returns false. By then the file of that name is already whatever partial bytes made it to disk. The user loses the old volume, gets a cut one in its place, and learns nothing about the cause.

Keeping the fopen approach and deleting the file on failure would still destroy the previous volume, so that doesn't help. The other writers being changed alongside this one (AMR, FMR/STC, the img writer) use zr::WholeFile, and the params text uses zr::writeWholeFile; WholeFile writes and then puts the finished file in place only on commit. I'll build VmrOutput on that too: bytes() forwards to WholeFile::write, close() becomes commit(), and the hand-written copy/close handling goes away. I'll add a problem() accessor that returns "<path>: <reason>", and writefile will log it right after kWriteError. Zero-length writes are still skipped. Probably WholeFile remembers its own failure state, so the ok_ flag is no longer needed, though I should check that.

The test should cover both the normal and the small VMR variants, once on a space-limited folder and once on a read-only one. It should first place a small existing VMR there, then write a volume too large for the space. Afterwards the old bytes must be unchanged, no partial file may remain, and the log must show the write-error line followed by the path and reason.